After a library repair, the report's count of "original texts dropped" is not a count of discs that lost their texts. It misses discs whose store entries were damaged or cut away. It misses discs whose record the repair itself had to free. It says 0 when the store is gone and nobody can tell which discs had texts. The report should count each disc whose texts or facts the repair could not keep. When that cannot be known, it should say so instead of showing zero.

Right now LibraryRepair copies texts.dropped straight into report.textsDropped. That number counts entries, not discs. It covers entries of no live record, of a record changed since, or damaged ones, and it is taken before the records are mended. So a disc whose record is later freed for a duplicate identity, or found gone, never shows up as having lost its texts. And if the store's data is cut off or missing, the count comes out 0 even though texts were lost.

The texts repair now reports which records had an entry (hadTexts, from the old index or from any chunk) and which kept one (keptTexts). It also sets an uncounted flag, which I pass through as report.textsUncounted. I compute textsDropped after the free-duplicates step, because report.lost and live are only final at that point. A disc counts as lost if it is still live, not in report.lost, and has no kept entry. It also counts if it is in report.lost. A disc that kept its entry and was freed afterwards loses the entry along with the record, so testing membership in lost covers that case too. Records that are not live and not in lost were probably removed by the person, and their entries should not count. I use sets for lost and live so each lookup is cheap.

The test should cover four cases. A flipped bit in one entry gives a count of 1, and the other two discs keep their texts. A data file truncated after its header gives 0 and uncounted. A store removed entirely gives 0 and uncounted. A disc with texts that the repair frees because its identities are taken gives 1. The check of the open library should come back clean after each case.